The end-to-end harness needs scenarios for the reception conditions, kept in a file of their own like the practice, course and restart scenarios, and registered so they can be run by name. These scenarios also have to read a year's call list through the script's proxy. Today only one scenario file can do that read, so the new file would have to copy the code.

Today readYear sits in an anonymous namespace in one scenario file. It selects kCallSignTab, picks the "<year> CQ WW DX CW" entry in cbbCallList and requires that the entry exists. It then clicks btnCallReadClick and waits up to 15000 ms for s.reading() to go false. Because it is file-local, a new conditions scenario file cannot call it. I could copy it into that file, but then two copies of the same steps and failure messages would drift apart. So I move it into the shared header as an inline function next to waitUntilSounding, and add the QComboBox include the header now needs. I remove the old local copy so the names don't clash; a local copy in an anonymous namespace would make calls to readYear ambiguous.

Next to the other forward declarations I declare addConditionsScenarios, and main has to call it along with the other registrars. The new file defines that function. The existing scenarios that read a year should behave exactly as before, with the same timeout and messages. A test run should show those scenarios still passing, and should show the conditions scenarios can be selected by name.